The recovery test for a server killed between publishing a resumable upload and recording that fact still assumes the record is rewritten with "complete":false and that the rewrite goes through the record's staged ".json.new" file. Completion is about to be saved as a separate outcome for each upload, not in the record. The test has to follow that. It should stall the server at the point where the outcome is written, and after the kill it should check that no outcome exists. It still has to prove that a restart answers with the published name and does not publish the file a second time.

Today the test puts a FIFO at the staged path ending in ".json.new", so the server blocks when it replaces the record. It checks that the visible file holds the data, kills the server, and then reads the ".json" record looking for "\"complete\":false". Alongside this, recovery moves to SaveOutcome. RecordStored no longer calls store.Save on the record. PATCH and HEAD consult LoadOutcome. After the change, the record write is probably no longer the step that follows publishing, so a FIFO on ".json.new" would either never block or block somewhere else.

The outcome is written through ID.done.new, and that file is itself written through ID.done.new.new. I want the FIFO at the innermost step, ".done.new.new", so the server stops before any byte of the outcome is in place. A FIFO at ".done.new" would probably not be reached the same way, because that file is a target of the inner write and not the write the server opens first. I still need to confirm that the write helper really stages through a second ".new" and opens that file for writing, since a FIFO blocks only on open. I will put a comment in the test that states this layering.

After the kill, the right check is that ".done" does not exist. Searching the record for "complete":false no longer means anything, because the record may never change at all. Removing the FIFO, restarting, and the later assertions stay as they are: the upload answers with the name it got, and a resumed PATCH must not publish it again. The other comments that mention "the record" waiting need to say "the outcome".